The Ms Access service is only a placeholder today. It keeps its slot in the service list but does nothing. Projects that ship Access database files need the [MsAccess] settings to be honored, so that the folder for those files is prepared and published just as it is for the other file-based engines.

Right now TMsAccessService derives from TUnbuiltService. It hands over only the "MsAccess" governing section and its class name, so it prepares nothing. SQLite and SQL Server Compact have the same need, and they get the same treatment: all three derive from TFileDatabaseService. They differ only by a descriptor, which holds the class name, the display name "Ms Access", the ini section name "MsAccess", the lower- and upper-case tokens "msaccess" and "MSACCESS", and a lambda that picks ini.MsAccess out of THTTPIni. One shared base is better than three near-copies. Because the lambda selects the section, the base never has to switch on names. ClassName now comes from the descriptor rather than from an override.

For this to work, THTTPIni needs a MsAccess member, built as TFileDatabaseSection with ODBC switched off, and it has to be read in ReadSections. The display name differs from the registry name, so the base probably uses the LogName on the data-folder preparation for log lines, and I should check that. A test should confirm that [MsAccess] ignores the ODBC keys but still reads CopyDataToHardDisk and DatabaseVersion.